Listing programs on the simulated CNC is slow with a large program folder. Each call that asks for the next program reads the whole folder again. A full listing should read the folder once, so that listings stay quick as the folder grows.

Right now SimulatedCnc::cnc_rdprogdir2 calls programs(dir) on every call and walks the result to find the first program at or after *top. A caller lists by starting at 0 and then asking for one program after another. That makes the folder scan run once per program, so the listing's total cost grows roughly with the square of the folder size. The fix is to keep the last scan in the class, as a list of number and name pairs, together with the folder it came from. I declare both in the header, which needs QList and <utility> for std::pair. I rescan only when *top is at or below zero, which marks a new listing, or when programFolder() no longer equals the cached folder. I iterate the cache through std::as_const so that iterating it does not trigger a detach.

I prefer this to caching across listings, because a listing that starts at 0 always rereads the folder. That means files added or removed between listings show up without any extra invalidation logic. One edge case is a caller that starts mid-range with a stale cache for the same folder. It would see an old list, which is acceptable for a simulator. A test should list a folder from 0 and get every program. It should then add a file, list from 0 again and see the new file. It should also change the program folder in the middle of a listing and get that folder's contents.